Page descriptions written in a Windows editor are not read correctly. A file saved as "UTF-8 with BOM" carries the mark into its first line, so that line is misread. A file saved as UTF-16 is read as bytes full of NULs. Text saved in a legacy code page prints with replacement characters and no warning. Both BOM forms should just work, and the other cases should fail with a clear message telling the user to save as UTF-8.

Right now ParsePageDescription splits the input view on '\n' and strips one trailing '\r' from each line. It then tokenizes the line, and for a text object it converts the quoted string with plat::Utf8ToUtf16. Nothing looks at the start of the file. A UTF-8 BOM therefore stays on the front of line 1, and UTF-16 input reaches the tokenizer as ASCII mixed with NUL bytes. The conversion quietly turns malformed UTF-8 into replacement characters, so a description saved in a legacy code page prints wrong text instead of failing.

Before the line loop I check the start of the text. On EF BB BF I drop three bytes. On FF FE or FE FF I decode the whole buffer and then parse the result. For the decoding I use plat::DecodeTextFileBytes from platform/profile.h, which already sorts out byte order for profile files, and convert its result back with Utf16ToUtf8 into a local string that the view then points to. An odd byte count can't be valid UTF-16, so that fails up front. I don't fall back to the ANSI code page the way profile reading does, even though it now could: if a page description is in the wrong encoding, the right answer is to say so.

Two checks run after that. A line with a NUL byte fails as "not UTF-8 text". This catches UTF-16 without a BOM and other binary input. For text objects, converting the string to UTF-16 and back must give the original bytes, or it fails with a hint to save as UTF-8. Tests should cover both BOMs in both byte orders, an odd-length UTF-16 file, a NUL in a line, and Windows-1252 bytes inside quoted text.